The fuzz seed generator only writes JPEG-based seeds: camera pictures, Exif segments, truncations and maker notes. The metadata reader now also handles TIFF, ORF, RW2, HEIC, CR3, JPEG XL, PNG, WebP and RAF files, but the fuzzer gets no starting inputs for any of them. It has to find each container's magic and layout by chance, so those parsers get almost no coverage. The generator should also write a small valid seed for each of these formats, in both little- and big-endian byte order, so the fuzzer starts inside every parser.

Today the seed writer's main runs a fixed series of writers over one SeedWriter: segments, truncations, maker notes, and others. Each writer produces JPEG-wrapped Exif. The reader side now has a TIFF walker, ISOBMFF, PNG and WebP walkers, JXL size code, and a RAF header reader. None of them get an input shaped like their container. Mutations of JPEG seeds are very unlikely to produce an ftyp box or a PNG signature plus valid chunk CRCs, so those code paths stay cold.

I'll add one more writer and call it last in main. It builds a single TIFF structure from ExifBuilder for each byte order and wraps that structure in every container but RAF. The TIFF carries a Make string, an Exif sub-directory linked both by 0x8769 and by 0x014A, which is the SubIFDs tag, a rational, and a 0x0106 value of 32803. The walker dedupes directories by offset, and its Kind values include Exif and SubIfd. So one directory reached through two tags probably exercises that shared-directory path. The same bytes then go out raw as .tif, and as ORF and RW2 through a magic swap (0x4F52, 0x55). They also go into a HEIF file, once with default options and once with the Exif item at the end plus an XMP packet, into a CR3 with the TIFF in three slots, into a JXL container, into PNG with and without a profile chunk, into WebP in two variants, and into RAF around a camera-like JPEG.

I'd rather have container builders in a shared fixtures header than hand-roll the bytes in this generator. The unit tests probably use the same builders, so the seeds match what the tests already check. File names carry "ii" or "mm" so both byte orders stay apart in the seed directory.

Edge cases are mostly about coverage. Big-endian matters because the walker's U16 and U32 branch on m_big, and PeekTag picks its byte order from the first byte. The end-placed Exif in HEIF takes a different offset route from the default layout. A test should check that the generator still exits 0 and that every new seed gets past format detection, so a builder change can't quietly turn a seed into noise.